The 18-digit decimal expansion behind all number text hands magnitudes far outside drawing coordinates, and subnormals, to std::to_chars on the 80-bit extended type. Not every C++ standard library provides to_chars for that type, so the number code does not build everywhere. The fallback should give the same exact result without depending on the platform: the correctly rounded 18 digits (ties to even) and the point position for every finite non-zero value, subnormals included. The fast path must stay as it is, and the benchmarks should still be able to compare it with the slow one.

At present DecimalExpansion18 handles normal values whose binary exponent lies between kMinExponent and kMaxExponent by scaling the significand with a product of integers and a shift. Everything else goes to DecimalExpansion18ByToChars: subnormals, the far exponents, and the case where stepping k down after an overshoot no longer Fits. That function takes fabs of the value, asks std::to_chars for 17 digits after the point in scientific form, copies the digits and parses the exponent back. It is exact, but it needs a to_chars overload for long double, and some libraries lack one. That single dependency is the problem. The value is already split into x87 Parts, so I can do the exact arithmetic myself.

The method mirrors the integer path. With value = m·2^e, I look for the k that puts value·10^k in [10^17, 10^18) and write it as X/Y. For k ≥ 0, X = m·5^k·2^max(e+k,0) and Y = 2^max(−e−k,0). For k < 0 the fives move into Y. The quotient comes from long division and is the 18 digits before rounding. Doubling the remainder and comparing it with Y decides the rounding, with ties going to the odd/even test on the last digit. For a subnormal the biased exponent 0 counts as 1, and the binary exponent comes from countl_zero of the significand, so a missing integer bit is handled. A small private class with 32-bit limbs is enough: multiply by a word, shift left, compare, subtract, and a bit-at-a-time division. Fives go in by at most 5^13 per step because that still fits in 32 bits. Speed barely matters here, since this path only sees values no drawing produces. A general bignum library or a Ryu-style table would add far more than this needs.

The first guess for k comes from FloorLog10Pow2 and may be one off this far out. So I loop: a quotient below kTen17 means k goes up, and one at kTen18 or above means k goes down. Because floor(10x) stays below 10·floor(x)+10, one step up from a quotient under 10^17 cannot overshoot 10^18, so the loop settles. The division only tracks a quotient up to 2^64. Past that it saturates to all ones, which is above kTen18 and simply sends k down. Rounding up can carry to exactly 10^18. In that case the result becomes 10^17 and k drops by one, then pointPosition is 18 − k as before.

The header documentation changes to describe the new function and why it exists, and both fallback calls in DecimalExpansion18 point to it. <charconv> and <cmath> are no longer needed, while <bit>, <algorithm> and <vector> are. Along with this, the number code moves from long double to the Extended type from number/extended.h. That type is probably an alias kept in one place for the 64-bit-significand format that the x87 static_assert still checks. The signatures here and in x87_decimal.h, the text helpers, the area filter and the shapefile widths follow. kSliver becomes a hex literal so its value no longer depends on how a compiler rounds 1e-9L.

The benchmarks that compared the fast path with the to_chars one need to call the new name. Any other callers of the old function still need checking.

Tests should call the big-integer function directly, because it is exact for every finite non-zero value. I want it to agree with DecimalExpansion18 across the range where the fast path applies. Beyond that I want known expansions at the smallest subnormal, a subnormal with a single bit, the largest subnormal, the smallest normal, and the largest finite value. A few values should sit where the k estimate is off by one, and I need a case that rounds up to 10^18 and carries the point position. I also want exact ties in both directions, and values on both sides of kMinExponent and kMaxExponent.